The repeated-correction benchmark does not measure what it claims to. The library calls a benchmark function again for its warm-up, for each estimate of the iteration count and for each repetition. Each call builds a new image, so every measured call pays for reading a freshly copied photograph and writing into newly faulted pages. That is what the fresh-image benchmark is meant to capture, and it adds tens of milliseconds. The repeated benchmark should time only the steady state: corrections into buffers that are already resident. Then the numbers reflect the kernel and not page faults.

Right now BM_Correct allocates a new Image of kWidth by kHeight with three channels on every call. It fills the image from RandomPixels and then loops CorrectLensDistortion over it. The library calls the function several times per record: for the warm-up, for each iteration-count estimate and for each repetition. So each call starts on cold memory. The first correction reads a freshly copied photograph. The second writes into a buffer whose pages are new and may have to be supplied by the host. MinWarmUpTime(0.5) was supposed to absorb this, but it only warms within one call, and the library's warm-up may stop after a single iteration. One iteration is not enough, because the corrections alternate between two buffers. The later timed calls then each rebuild their own image and pay for it again.

My fix is to make the image once per record and keep it across calls. A function-local static map keyed by the rec pointer holds a RefPtr<Image>. The first request builds the image, copies in the random pixels and runs CorrectLensDistortion twice. That faults in both buffers the corrections take turns in before any timing starts. After that, BM_Correct only fetches the kept image. I key by rec because plain and registration should not share state. A single static image would carry one record's result into the other record's input. I don't build the image at static initialisation, because that would do the work even when a filter excludes the benchmark.

BM_CorrectFresh stays as it is, since it is meant to measure exactly the cold cost. The comment above the BENCHMARK_CAPTURE lines needs rewording to say the warm-up runs on the kept image. The long comment on the new helper should explain why the image is corrected twice, so nobody later cuts it to one. The map is not thread-safe, which is fine as long as these benchmarks run single-threaded. I should check that they do.

To check the change, the per-iteration time of BM_Correct should stop varying between repetitions. It should sit clearly below BM_CorrectFresh. Correctness of the kernels is covered by their own tests, including the new pair path.